Market-data dispatch has to hold up against a front that sends whatever it likes. Two things need fixing. First, when a string field arrives filled to its full width with no terminator, the application's depth callback must still get a properly terminated string, cut to fit. Second, the per-topic, per-instrument cache grows with every new instrument name it sees. It needs a fixed ceiling. Once the ceiling is reached, updates for instruments not yet cached should be dropped, with a single stderr line saying the market-data cache is full. Instruments already cached must keep updating normally.

Every market-data update runs through on_write into dispatch, and each (topic, instrument) pair gets an entry in a cache that full depth records and time updates are merged into. As far as I can tell, nothing limits that cache today, so a front that keeps inventing instrument names makes the process grow without bound. The same front controls the width of every string it sends. A field packed to its declared size with no terminator must not reach CTarnXeloDepthMarketDataField unterminated. I want tests that pin both guarantees at the point where the application sees them: the spi callbacks.

For strings, the test builds a depth record whose TradingDay and InstrumentID are filled entirely with one character, then sends a time update with a 31-character instrument and a 9-character action day. Both records should reach spi.depths, two of them. In each one, strnlen of InstrumentID should be exactly one less than the field size, so the string is both terminated and as long as it can be. TradingDay in the first record and ActionDay in the second get the same check. Using strnlen bounded by sizeof keeps the test itself from reading past the field if termination is broken.

For the ceiling, I put a named limit on MdApi, MAX_CACHED_INSTRUMENTS, so the test can use it instead of repeating a number. The test fills the cache with exactly that many distinct ids through time updates on one topic and asserts every one was delivered. The entry right at the limit must still be accepted, which checks the boundary. After that, stderr is captured while four messages arrive. Two are new instruments, one sent as a time update (new1) and one as a full depth record (new2), so both paths into the cache get checked. The other two (i7 and i8) are instruments already cached. Exactly two more callbacks should fire, the cache size should stay at the ceiling, and stderr should hold exactly one line containing "market-data cache full". That means the drop is reported once and does not log for every rejected update, since a flooding front would otherwise turn the log into a second way to exhaust resources.

I considered evicting old entries instead of refusing new ones. But eviction lets a hostile front churn out legitimate instruments, so refusing is the better choice. Reading the cache size needs a probe, probably MdApiProbe::cache_size. That test sits after the anonymous namespace closes, and I still need to check how the probe is declared and whether that placement is required.

The file needs <algorithm> for std::count on the captured output. Filling the cache to the ceiling means sending one hundred thousand or more small messages, so the counting spi has to do nothing but count them.